Several seller GUI test fixtures each keep their own copy of the same helpers: holding the book lock, typing into a line edit, and pressing a window key. The copies differ slightly, for example in whether events are processed after a key press. The fixtures should share one set of helpers so the tests behave alike and are easier to maintain.

This fixture defines its own lock() and unlock() around a std::unique_ptr<test::HeldBookLock> member. It also has press_key, which clicks the key on window() and then processes events, and type_in, which focuses the box, selects all and types. Another locked-book fixture repeats the same helpers, but its press_key skips processEvents. It also carries its own current_rowid, stored and shown_texts. The shared seller window fixture is gaining these helpers, including lock_ and a press_key that processes events. So this fixture's copies would either shadow the shared ones or duplicate them. I'm deleting them, along with the lock_ member, and keeping click_tick, expect_plain_words and sale.

The shared versions use HeldBookLock without the test:: prefix. That probably resolves through the namespace of the support header the shared fixture now includes, but I still need to check that. The behaviour here should not change, because the shared press_key also processes events. The existing tests in this file should still pass unchanged: the lock refuses a save, unlocking lets the next command store it, and typed text stays on screen.